The clamping conversions from double or 64-bit values to 32-bit integers are written out more than once across the geometry code. These copies can drift apart at the edges (NaN, out-of-range values). Each conversion should be defined in one place, with the same saturating behaviour everywhere it is used.

This header defines TruncateToInt32 inline. It returns INT32_MIN for NaN and for anything not above -2147483648.0, returns INT32_MAX at or above 2147483647.0, and otherwise does a static_cast that truncates toward zero. The box code keeps its own TruncateToInt in an anonymous namespace with the same logic. Another header has a SaturateToInt32 for int64 values. Copies like these drift, so I am moving them into one shared geometry/int_truncation.h. I am not picking one of the existing files as the home, because the plotter-coordinate header is specific to HPGL and bounds, and the box source is a .cpp file. This header becomes a thin include, so its existing callers keep the same name. The box code includes the new header and calls TruncateToInt32 in MoveAndScale.

The shared header has to keep the exact edge behaviour: NaN and values at or below -2^31 give INT32_MIN, values at or above 2147483647 give INT32_MAX, and fractional values truncate toward zero. SaturateToInt32 is probably moving there too, and its callers, such as DepthChangePoint, need to still resolve it after the move. Tests should cover NaN, both infinities, ±2^31 boundaries, values like -1.5 truncating to -1, and int64 values just past the 32-bit limits.